When a test presses the same key twice in a row, the toolkit sometimes reads the second press as auto-repeat of the first. This happens when the browser is slow to process input. Repeated key presses must always register as separate presses, however far the browser lags.

Right now pressKey, declared here with its implementation in x_client.cpp, relies on timestamps. It has the server stamp each press at least a few milliseconds after the previous release, on the assumption that a gap in the stamps keeps the toolkit from merging two presses of one key. That does not hold when the browser falls behind. Its event handling then sees a release followed straight away by the next press, and auto-repeat detection probably works from what is queued, not only from stamp gaps. The fix I prefer is to send each press and its release to the server as one batch. A release is then never left pending where the next press could land right against it. A larger delay would be the obvious alternative, but it only fails less often, so I'm not taking it.

The real work is in x_client.cpp. This header just needs its comment updated to describe the batching guarantee and point readers there. The "ctrl+" prefix, the automatic Shift, and returning false for an unknown name or refused events all stay the same. A test should press one key, such as "Down", twice back to back while the browser is kept busy, and check that two separate presses are seen, not one press plus a repeat.